MySQL and MariaDB connections get almost nothing from the object browser and editors today. The dialect only recognises the server and sets up the session, so schemas, tables, views, columns, keys, indexes, foreign keys, constraints, triggers, routines, comments and object sources are not read the way these servers expose them. Binary values cannot be written as literals, and error positions are not found. Full catalogue support is wanted for both servers, old and new. It also has to stay fast on schemas with many tables, where one set of queries per table is too slow.

Right now the MySQL dialect recognises the driver and sets the session time zone and autocommit. It records SET statements so it can replay them, answers the feature questions, and quotes identifiers with back quotes. Every catalogue call falls through to the base class. BinaryToExpression still gives the generic "null". So a MySQL or MariaDB connection gets generic answers where the server has its own SHOW statements and information_schema. The fix is to override the whole catalogue surface here: schema, table, column, index, foreign key, constraint, trigger and procedure lists, table and column comments (reading and setting), storage engines, extended properties, sources, error line, name normalising, current schema, row-limit detection and the binary literal.

Speed is the hard part. Opening a large schema asks for indexes, constraints, triggers and columns table by table, and a query per table per kind quickly adds up. The obvious route is the per-table SHOW and information_schema queries, and they are easy to write. Instead, for each kind ("index", "constraint", "trigger", "TABLE", "VIEW") I read the whole schema once and keep the rows grouped by table name, keyed by kind and schema. Columns get a schema-wide dictionary from one information_schema read. The per-table path stays behind a GroupedCatalog switch, because the two paths must give identical lists and I need a way to compare them. Both paths return the same simple shape: field names plus rows as text. That way the list builders don't care where the rows came from.

Keeping catalogue rows means they can go stale. The base class gets a virtual ClearCatalogCache that does nothing by default. The connection is meant to call it whenever it clears its own caches, so I still need to check that call is in place. My override drops the grouped rows and the cached session database. The major version and the quoted-defaults answer are cached per connection object as well.

Several edge cases need care. Without UsingSchema, names are bare, so the schema for information_schema reads falls back to the current schema and then to the session's database, read once. Servers before 4.1 have no "show table status", so those use "show tables". If one schema fails while listing tables, it is skipped instead of aborting the rest. If information_schema fails for constraints, I fall back to parsing "show create table" for primary and unique keys. Newer MariaDB writes column defaults in information_schema as SQL. A flag tells the shared column-entry reader to use them as they are, not re-quote them. The defaults from "show full columns" are made SQL-ready instead. Catalogue text can come back as binary, so I decode binary values as UTF-8 and anything else in the locale's charset. A column comment can only be changed by restating the full definition, so I take it from "show create table" up to its COMMENT. A missing column gives an empty definition. Procedure listing ends quietly on failure.

Two small free helpers go in the header because other code will need them. One is the field decoder. The other back-quotes a name and doubles any inner back quotes. Error positions come from "... at line N" in the last line of the message. Binary literals use the X'0A1B' form, the same one the SQLite dialect is getting.

Tests should run each list both grouped and per table against the same schema and check that the entries are equal, including views, auto_increment, on-update and virtual column marks. They should check that clearing the cache picks up a newly created table. They should also cover inner back quotes in MySqlBackQuoted, the hex literal for an empty and a non-empty buffer, the line number parsed from a multi-line error, the bare-name path without UsingSchema, and the constraint fallback when information_schema is unavailable.